When an update is stopped because the way to a destination goes through a link the run will not follow, the failure report has no proper words for it. It cannot say which link was refused, why it was refused, or what the user should do. The report should name that link in its reason line, explain that it was not followed, and advise the user to check whether the link belongs in the product folder and to remove it if it does not.

The host is gaining its own error code, kErrorUntrustedLink. It returns this code when some part of a destination's path is a link that someone with fewer rights than the run could have made. It puts the path of that link in HostError::link. Today CopyFailedText writes a fixed sentence as the reason only for kErrorSourceChanged. Every other code falls back to failure.error.description, which for our own code probably carries nothing useful. Advice also returns nothing for the new code, so the report would end without a suggestion. This strings header holds all of the report's Traditional Chinese text, so the new wording belongs here next to kSourceChangedText and kAdviceSourceChanged.

The link path sits in the middle of the reason sentence, inside full-width parentheses. A single constant cannot carry it, so I keep a "before" and an "after" piece and let CopyFailedText put failure.error.link between them. A format placeholder would need a formatter the report code does not seem to use. I add a comment with a filled-in example so the split reads clearly. I also give the advice its own constant and a matching case in Advice. The failure-report test should pin the exact text for a link such as C:\Halvix\Data, both the reason and the advice line. The host test should check that error.link names the refused link. An empty link would leave empty parentheses; that is probably fine, since the host always sets it with this code.